A render writes straight into its final output path. If it fails midway, for example on a full disk, it destroys the previous good file and leaves a broken one under the real name. The output should only replace the earlier file when a render finishes cleanly. A failed render should leave its readable remains under a separate partial name.

Today the writers open the final path directly. AVIWriter does it via `path`, EncodedWriter via `path` too, and the storyboard PNG does the same. They unlink that path first, so a previous good render disappears the moment a new one starts. I'm moving every writer to a partial name derived from the output path and renaming it into place only on a clean close. A destructor-driven close means the render failed, so it passes false and leaves the partial file where it is. `Files()` then reports whichever name actually holds the data. A rename is atomic, which beats copying afterwards. It also replaces a link at the path instead of writing through it.

This test file's full-disk death test reads back the path it asked for. After this change a failed render's playable remains sit under the partial name, so it has to read from that name instead. It also needs the new header. The Build tests' "files left" message moves the same way. Tests should pin down that a failed render's remains are readable at the partial name.